Writing one key to an INI file should leave every other line exactly as it was. Today line ends are normalised: a hand-edited file with mixed LF and CR LF lines comes back changed. A device, pipe or folder given as the file path should read as missing and never be replaced. A batch that fails to commit in its destructor should no longer fail silently.

Today `parse` strips one trailing CR from each line and stores `Line::raw` without it. The document then keeps a single `eol`, chosen from the file's lines, for writing everything back. A file whose lines end differently, or that has a "CR CR LF" line, does not round-trip. I will keep the CR inside `raw` and let a small `content()` helper drop it wherever names and values are parsed, so an untouched line is written back byte for byte. A changed key line needs its own line end preserved as well. New lines need a rule, and I pick a `crlf` flag taken from the first line, which `keyLine` appends. A value read from a CR CR LF line still keeps its inner CR, as it did before.

Reads and writes must check the file type. A non-regular path reads as missing, and a write fails with EINVAL or EISDIR, which the header now documents. The `WriteBatch` destructor currently swallows a commit failure. It should call a reporter that can be replaced, with stderr as the default. A failed explicit `commit()` belongs to the caller and is not reported again. An inner batch's `commit()` returns true. Tests should cover the mixed-line-end cases, /dev/zero, /dev/full and a directory, and a destructor failure being reported exactly once.